Memory should stay bounded by a typical page, not the largest one. Today, when a text item list is emptied for reuse, each kept item still holds on to however much room its font name ever needed. Kept items should give back oversized font name storage the way they already do for text and widths.

Right now TPDFTextList::KeepItems walks the live items and shrinks each item's Text and Widths beyond kKeptItemUnits. It then trims FTexts to kKeptItems and resets FCount. The FontName field is never shrunk, so a kept item keeps whatever capacity its font name once grew to, even after the list is released. That goes against the comment's promise that a page beyond a typical one frees the rest. The funnel's Clear is being given the same treatment for its block FontName and MatDump, so the two stay consistent.

The simplest fix is one more ShrinkBeyond call on FontName, reusing kKeptItemUnits as the bound. A separate constant would add little, since font names are short. ShrinkBeyond probably only acts on capacity above the bound, so ordinary names keep their room and reuse stays free of reallocation. I'll update the comment to mention font name bytes. A test should fill an item with an oversized font name, call KeepItems, and check that the name's capacity is at or below kKeptItemUnits. It should also check that a short name's buffer survives.